The audio module can read recordings from disk, but it has no way to write samples back out. We need to save captured or processed 16-bit audio as a standard mono WAV at the station's sample rate. Failures should come back as a readable message, not a crash or a silently missing file.

Today the audio file module only loads. There is load_audio_file, and there is load_raw_samples, which treats every byte as a little-endian 16-bit sample. Nothing writes. I'll add a writer that takes a std::span of int16 samples and a path. It opens the file through libsndfile in SFM_WRITE mode, using kStationSampleRate, one channel and WAV with PCM_16. I'm using libsndfile rather than hand-rolling a RIFF header, because reading already goes through it and SndfileHandle already closes the file for me. It returns a std::string that is empty on success and holds the reason on failure, built with format_text. That fits callers that show messages through a message sink.

There are two failure paths. If sf_open fails, the error comes from sf_strerror(nullptr). If sf_write_short writes fewer samples than asked, the error comes from sf_strerror on the handle. The header needs #include <span> and the declaration. A test should write a known buffer and read it back with load_audio_file to check the samples and rate match. It should also point at an unwritable path and check the returned message names that path.